The processor tests only check that process() does not allocate. They do not catch an audio block that throws or that waits on a lock. That second case is a real risk: when the main thread is in setState holding an engine control, a parameter change written from process can stall the block. I want every block kind (parameter changes, start-up smoothing, bypassed, failed) to be proven free of allocations, throws and lock waits. The one failing-hook block may keep only its own expected throw and the runtime's exception allocation.

Right now BlocksAllocateNothing wraps each process() call in an AllocationCounter and expects a count of zero. That says nothing about throwing or blocking. The real-time hazard I care about is parameter writes. setParameter sets the engine control directly. If setState holds that control on the main thread, the audio block waits. On the processor side I plan one write path, writeControl. Inside process it posts the value so the engine converts it on its next block. Anywhere else it sets and converts the value at once. The test then needs an instrument that sees more than allocations.

So I am replacing the counter with a guard from the shared test support. It counts allocations, deallocations, throws and lock waits, and stop() ends the measurement before the assertions run. For ordinary blocks I assert the combined verdict and put the block index in the failure message, so a regression points at the block kind. The block at index 4 is the exception. It exercises the failing hook, so the trap throws exactly once. The runtime takes one heap block for the exception object and frees it again. I pin those exact figures (one throw, one allocation, one deallocation, zero lock waits) rather than exempting that block. That way the processor cannot quietly add work of its own on the failure path.

The old per-block loop becomes an indexed loop because I need the index. The comment above the test has to say both that nothing allocates, throws or waits and why one block is allowed its single throw. The old counter include goes away in favour of the guard's header.